Every command handler currently takes the whole main window, so each one can reach anything in it and pulls in most of the shell's headers. I want handlers to see only what a command needs: the shell state, the chart view, the actions and shared services. The busy rule also needs to hold in one place. No command may touch the chart while an evaluation runs, whether it starts from a menu, a button or a shortcut.

Right now CommandHandler is a pointer to a function taking MainWindow&. The window connects the triggered signal of each action whose row has a handler to its own RunRow(row). Handlers such as SetViewStyle or FitToWindow reach through window.shellState() and window.chartView(). Because of that, every command file includes the main window header, and the window's source drags in dialogs, the help window, properties and more. Only the class declaration knows the busy check, and the recent-files menu checks shell_.evaluation.busy by hand. I want the handler to take a const CommandContext& instead, forward-declared here. The window owns that context and fills it with itself, the shell state, the chart view, the action map and the services. The actions pointer is only set at the end of CreateActions, so nothing may read it earlier. Probably the chart view is only filled in when the pages are built.

RunRow and RunCommand move out of the window into this header as free functions. The rule is simple: a row runs unless an evaluation is busy and the row lacks kRunsWhileBusy. RunCommand returns false for an unknown id. Every handler signature changes, along with SyncViewActions, ApplySheetCopies and OpenFile. Tests should cover three cases. A busy evaluation blocks an unmarked row and returns false. A kRunsWhileBusy row still runs. An unknown identifier gives false.